If the player holds the arrow keys to walk or turn and the keyboard then moves to another window or to a dialog, the key releases never reach the game. The player keeps walking or turning on their own, the footstep sound keeps playing, and the view keeps changing on screen while the ticks run. Losing the keyboard should stop all movement: no walking, no turning, no footsteps, and a still view. The player should not have to return and tap the keys again to stop.

Today a held arrow sets state in TForm1. Tourne sets etat.rotation, and the Up key probably sets etat.marche and starts the footstep loop. Only the key-release handling clears these. The cadencer (CAD) keeps ticking and applies whatever state is set, so a release that never arrives leaves the player moving indefinitely. That is what happens when the release is delivered to another window or a dialog. TForm1::event already reacts to activation by calling FormActivate, so the matching place to catch this is the deactivation path. Handling it there covers every way of losing the keyboard at once, instead of patching each dialog that can open.

On QEvent::WindowDeactivate I want a single routine that stops everything. Arrete presumably ends walking and its sound, but it leaves etat.rotation alone, so the new Immobilise calls Arrete and also clears rotation. I wrap the call in widgets::runGuarded, like FormActivate, so a failure there cannot escape the event handler. Clearing state on deactivation is harmless when nothing is held, provided Arrete tolerates being called while idle. That still needs a check. I leave the cadencer running: the view should simply stop changing, not stop being driven.

The test holds Up and Left until the heading has moved at least 15 degrees and pas.wav is playing. It then activates a separate widget and sends the releases to that window. It pins down that etat.rotation and etat.marche are both false and that pas.wav has stopped. It also checks that, with CAD still enabled, two screen captures over GLS1 taken 500 ms apart eventually match. I allow a retry window because the last tick's frame may still be on its way to the screen.